The five random-colour flags are stored as 16-bit integers where 0 means false and -1 means true. Code and tests therefore compare against true/false constants instead of reading the flags as plain booleans. The flags should be plain true/false values so their meaning is obvious and harder to get wrong.

This test file builds its expected random-colour flags as a five-element std::array of std::int16_t, using T and F aliased to zeka::kTrue and zeka::kFalse. StripShows checks each entry against F to decide whether the strip should show picture 16 or 17. Problem::RandomCol is becoming a bool array in the core header, and kTrue, kFalse and ToFlag are going away there. So this file no longer compiles, and its integer representation no longer matches the type it is compared against.

I keep the Flags, T and F names so the test bodies stay untouched. Flags becomes zeka::Array<bool, 5>, matching the new member type, with T and F as plain true and false. The StripShows condition reads the flag directly. The tests should still pin down that a set flag draws code 16 and a cleared one draws 17 at 24-pixel steps. Other users of the old constants, such as the random dialog tests and ToggleRandomColour, change alongside this, and anything else that reads RandomCol still needs a look.